The test broker helper can only run a plain listener, so nothing can test the MQTT client's TLS support against a real mosquitto. It should be able to serve TLS with a given certificate and key. A broker started as root must also stay readable from our temporary config folder.

Today MosquittoBroker::writeConfig writes a listener on m_port, plus some logging lines, and nothing else. There is no way to hand it a certificate, so the TLS tests I want cannot run: one where the client trusts our test authority and exchanges messages, and one where it trusts another authority and fails. I'll store a cert and key path through a setter that takes effect on the next start, and have writeConfig add certfile and keyfile lines only when a cert is set. That way the plain-listener tests keep a plain listener. The key path is not checked on its own, so callers must pass both files.

There is a second problem. When the tests run as root, mosquitto drops to its own user, which probably cannot read files in our temporary directory, including the new certificate files. So I'll write a user line with the name from getpwuid(geteuid()), which needs pwd.h. If that lookup fails, no user line is written. The tests should show that a TLS round trip works when the client has the right CA, and that an unknown authority makes the connection fail. The second test also depends on the client treating a closed socket as a lost connection, which changes alongside this.